Source formatting across the project is inconsistent. Empty function bodies, trailing-comment spacing and line wrapping vary from file to file. In this test fake, empty overrides are written as {} while other code uses a spaced form. The code should follow one consistent house style so that reviews show real changes rather than layout noise.

This file defines a fake driver class for tests. Its no-op overrides (ResetJob, setTraceLevel, SetPriority, setWriteSpeed, SetImageTarget, SetDiscTitle, SetTrackText, DropOpenDisc) have empty bodies written as {}. The members that do something, such as setTestWrite, AbortWrite and EndJob, already put a space inside their braces. The mismatch probably comes from hand formatting. The rest of the project is being brought to one layout, with trailing comments on consecutive lines aligned and otherwise a single space before them, lines wrapped at a wider limit, and constructor initialisers split onto their own lines. Here the only thing needed is to write the empty bodies as { }, with the space.

This is a pure whitespace change. No signature, return value or counter changes, so the behaviour of the fake and of the tests that use it stays the same. I leave the non-empty one-liners as they are. I could reflow the class into multi-line bodies, but that would add churn for no gain. No new test is needed: building the suite and seeing it pass unchanged is enough to show the reformat is safe.